The form widget helpers (edit, spin, combo, check box, label, and the default-text function) still take the old name for a declared form control, while the control descriptions are being renamed. Every helper and caller should use the one new name so the code stays consistent, with no change in widget behaviour.

Today FormEdit, FormSpin, FormCombo, FormCheck, FormLabel and FormDefault all accept a const ControlSpec& named spec. They read name, caption, kind, value, min, max and items to build Qt widgets. The form declarations such as form::ESBEdit_Nsteps or form::ESB_Tstop_ms are probably moving to the FormControl type. I could keep ControlSpec as an alias to spare the callers, but that leaves two names for one thing. So I switch the header, the definitions, and every caller to FormControl, and rename the parameter to control. The callers include the Edit helper and loops in OptimisePage, the edit lambda and the runEdits table in MainWindow, NumberEdit, and the Scan1DPage arrays. Any remaining users elsewhere still need a search.

Nothing in the bodies changes apart from the renamed parameter. Text controls still go through FormDefaultText, spin ranges still use Bound with fallbacks of 0 and INT_MAX, and combo selection is still clamped with std::min(value, count - 1). A test should confirm a clean build. It should also check that the widgets still carry the declared object name, tooltip, default text and range, and that an empty items list falls back to the declared items.